The shared utilities class has a section reserved for image loading, scaling, orientation, thumbnails and writing output files, but nothing is declared in it. The engine and the screens have no common way to load a photo upright, measure or thumbnail it, crop or scale it, or write the finished result. Output must be writable as TIFF, BMP, GIF, JPEG, PNG or JPEG 2000 with the source's properties kept. The caller must be told whether the write succeeded. A failed or unsupported write must not leave a bogus file or damage an existing output.

Right now the `Utils` header has only a comment heading for image loading, scaling, orientation, thumbnails and output writing, with no members under it. A new source file defines `saveImageInSelectedFormat`, `writeCGImage`, `imgfrmCG` and `setImageExifInfo`, and a test calls the first two through `Utils::sharedUtils()`. Neither builds until the class declares them. The rest of the group (loaders, size helpers, crop and scale, the Core Image bridges, vector/rect conversions, `timeFormattedString`, `fixOrientation`) belongs under the same heading, so I declare the whole set together.

Several signatures mention `CIImage`, `CIFilter`, `PhotoFile` and `platform::Vec`. I forward-declare them instead of pulling their headers into this widely included one. References, `std::shared_ptr` parameters and return-by-value declarations don't need the full types here. `getCIImageFromNSImage` returns `CIImage` by value, so callers will need the full definition. `getCIImageFromNSImage` and `totalBatchStepsApplied` don't depend on instance state and become static.

I document the conventions once in the header, because the names don't carry them. Sizes are in pixels, rectangles are y-up, and loaders return a null image for unreadable files. The writer's contract is save type 0 for TIFF, 1 BMP, 2 GIF, 3 and 4 JPEG, 5 PNG, 6 JPEG 2000. It returns true only when the destination now holds the new image. I considered a void writer that only logs, but then callers can't tell whether a run produced output. The bool makes failure explicit. In the writer, an unmapped save type or unknown type identifier returns false instead of falling back to some default format. Writing another format's bytes under the requested name would hide the failure. A null image also returns false. As written, `saveImageInSelectedFormat` writes `imageRef` and passes the quality through the options map.

The tests should pin down several things. Every save type must round-trip at the right size, exactly for lossless formats and within a small mean difference for JPEG and JPEG 2000. The `{TIFF}` properties must survive in formats that can hold them. Save types 3 and 4 must produce identical bytes. PNG must stay lossless even at low quality. Save types 7, -1 and 99 must return false and create no file. An unknown identifier passed to `writeCGImage` must fail without creating a file. A failed write over an existing output must leave its bytes untouched; that last case probably depends on how `platform::writeImageFile` replaces files, which I still need to check.